On systems other than Windows, the tool offers a new release by opening a Windows download page and then closing the window. Those users should instead see a short notice naming the latest version and their own version, in every supported language, and keep working.

Right now offerToolUpdate always shows a modal dialog with "The latest version update!" and the catalogue's info. It then opens the windowsURL if that is a web address, and the window closes. That makes no sense off Windows, because the catalogue only carries a Windows download. So when the download page is not the offer, I show a non-modal message instead. Its title is "Upgrade V<version>". Its text is "The latest version of Tavrune Firmware Tool is %1; this one is %2.", followed by the info line when there is one. That new string goes through tr(), so it needs an entry in this catalogue in English, Chinese, Japanese, Russian and French. Otherwise the language switch would leave it untranslated.

The translations have to keep both placeholders in order, %1 for the latest version and %2 for the running one. The tests should check the exact English text for a newer version. They should also check that no browser address is opened for any URL, http, https or file. Separately, the language-switch test probably covers whether each entry's translations are complete.